Some channels are offered over more than one server, as paired rows named "…连接1" and "…连接2". Today, when the first connection cannot be reached, the embedded player just fails, and the user has to notice and pick the other row by hand. The player should go on to the channel's other connections by itself. While it connects it should tell the user, in the status bar, which connection could not be reached and which one it is trying now. When one plays, the caller should learn which connection that is so the channel name in the status bar stays accurate.

Right now the player control knows one URL only. setURL stores it in url_, play() hands it to engine_.Open with settings_, and OnStatus copies engine_.Status() into status_ and refreshes the picture and bar. When the engine reports PlaybackState::Failed, that is final, and statusText() shows the failure text from player::StatusText. There is nowhere to hold a fallback. So the player interface needs a way for the caller to pass the label of the main connection plus a list of alternatives, each with a label, a URL and a callback to run once it actually plays.

I'll store these as failover_label_, alternatives_, and a next_alternative_ index. The right place to act is OnStatus, because every engine state change ends up there. If status_ is Failed and an alternative remains, I call FailOver. It builds the text "<tried label>无法连接，正在尝试<next label>…", moves trying_label_ on, keeps that entry's callback, and reopens the engine on the new URL. Then I re-read the status so the bar never flashes Failed in between. I considered retrying from play() or adding a timer, but the engine's own Failed state already carries the signal. Handling it in OnStatus keeps the failover on the same path as every other status change.

Edge cases. setURL and close must clear the failover, so a stale list never outlives its URL. stop() sets next_alternative_ to alternatives_.size(), so when the user stops playback, nothing fails over behind their back. play() resets the index to 0 and trying_label_ to the main label, so each play starts from the first connection. Until play() runs, the index also sits at the list's size. The override text shows only while the state is Connecting or Buffering. It is cleared on Playing or on a final Failed. The callback moves out of its member before it runs, so it fires once, and only when an alternative reaches Playing. If the last connection fails, the player reports that connection's own failure. The callers that build playback from the selected row need updating to supply the paired connections. That code probably lives in the StartPlayback helper, and it needs a look.

Tests should cover two cases. First, a refusing first URL with a slow but valid second: the bar shows the failover text, the callback runs exactly once, the status ends at "正在播放", and status().playing is the second URL. Second, a refusing URL followed by a missing one: the player ends Failed with NotFound and that connection's text, the callback never runs, and attempts covers only the last opening.